The source files don't follow one consistent style. Template declarations are split across two lines, long boolean expressions and string concatenations break after operators, and include order varies. I want the code reformatted to a single house style so diffs stay clean and reviews focus on logic.

In this comparison helper, `threeWay` has its `template <typename T>` on a separate line with a space before the angle bracket. The `integral` flag in `compareSortValues` is wrapped with the `&&` operators left dangling at line ends. Other files have the same kinds of inconsistency: constructor initializer lists packed onto a few lines, `#include <sqlite3.h>` sitting out of alphabetical order among the Qt headers, and call arguments aligned under the opening parenthesis. The target style puts short template heads on the declaration line and breaks long expressions before the binary operator or `=`. Reformatting by hand would drift again, so I'll apply one formatter configuration across the tree instead of patching files piecemeal.

This must be purely whitespace and line layout. The logic of `threeWay`, the `integral` condition, and the comparison order all stay as they are. Header reordering can sometimes change behaviour, so I need to check the build still compiles after the sqlite3 include moves. The existing tests for sort-value comparison and the object store should pass unchanged; nothing new needs pinning down.